A large POST has to exist whole in memory in its sent form before the transport can send it. A big form, such as an upload encoded as application/x-www-form-urlencoded, is built in full and then handed over as one buffer. That can double memory use and delays the first byte until all encoding is done. The body should be produced as it is sent and still go out with a known Content-Length. It must also send correctly again when a 307 or 308 redirect keeps the body. Small fixed-byte bodies should keep working unchanged.

Today the curl transport sets CURLOPT_POSTFIELDS to point at the caller's string_view, with CURLOPT_POSTFIELDSIZE_LARGE as its length. When the body is empty it passes "" so libcurl does not fall back to a read callback. Because libcurl reads straight from that buffer, the whole encoded body must exist before the call. The request type is changing so that body becomes a RequestBody, which holds either fixed bytes or a BodySource that produces bytes on demand. The curl side has to stop assuming one contiguous buffer.

I'll switch the POST path to CURLOPT_READFUNCTION with a RequestBody::Reader as the read data, and keep POSTFIELDSIZE_LARGE set from request.body.size(). Keeping the size means libcurl still sends a Content-Length rather than chunked encoding. I considered a second path that keeps POSTFIELDS for fixed bytes and uses the callback only for sources. One path through the Reader is simpler, though, and the Reader already copies fixed bytes with a memcpy. The Reader has to be declared next to the Transfer, before the handle, because the handle may still call into it during cleanup. The read callback must not throw into C code. Any exception from the source turns into CURL_READFUNC_ABORT, which fails the transfer instead of crashing.

Redirects that keep the body (307, 308) make libcurl rewind it. For that I'll add a seek callback. It accepts only offset 0 from SEEK_SET and calls reader.rewind(). Any other seek returns CURL_SEEKFUNC_CANTSEEK, and an exception from the source's rewind returns CURL_SEEKFUNC_FAIL. With sources that produce data on the fly, larger sends are worthwhile, so I'll raise CURLOPT_UPLOAD_BUFFERSIZE to 512 KiB from libcurl's 64 KiB default. An empty body now needs no special case, because size 0 means the callback returns 0 at once.

The WinHTTP transport has to follow the same model. It should send the headers with the total length, then write slices made just before each write, rewinding the Reader before each hop's body. The form encoder probably becomes a source, which would explain why its table-driven encoder moves out of its current spot. Tests should pin down several things. A source body arrives byte-for-byte with the right Content-Length. A 307 resend carries the full body again, because the rewind works. An exception inside the source fails the request cleanly. Empty and fixed-byte POSTs behave as before.